`velmora record` writes every frame on the interface to the log. On a busy bus that buries the few identifiers someone actually cares about, for example one hand's traffic, and the log then has to be filtered by hand afterwards. I want to be able to name identifiers on the command line, as a comma-separated list in the usual forms (0x27, 40), so that only frames with those identifiers get recorded. A mistyped identifier should be refused as a usage error before anything is opened. Separately, if the kernel dropped frames during the recording, the summary should say how many, so I know the log is incomplete.

Right now runRecord opens the tap and loops. It waits on tap->next for at most 100ms or until the deadline, whichever is shorter, and writes every frame that arrives through formatLogLine. It then reports "recorded N frames" on stderr. It has no way to narrow the capture. It also says nothing about frames the socket lost, even though the tap can apparently report a dropped count through dropped(), which returns something optional.

I'll add a repeatable option `--id` with CLI11's delimiter set to ',' so that "0x27,0x28" splits into separate values. The option is stored as strings and converted with the shared parseCanId helper. That helper accepts decimal or hex, rejects trailing junk, negatives and anything above 0x1FFFFFFF, and throws UsageError. I parse before openTap so that a bad id fails as a usage error without touching the interface. The filter is a plain std::find over a small vector. The list is short, so a set isn't worth it. An empty list means record everything, which keeps today's behaviour. Filtered-out frames just `continue`, so they don't count toward --count. That seems right: "-n 10 --id 0x27" should mean ten frames of 0x27. The wait and deadline logic stays as it is.

After the loop, I print the kernel drop count only when dropped() yields a value. A tap that can't tell stays silent. Since the check is on the optional itself, a count of zero probably still prints. I should check whether that's acceptable.

Tests should cover several things. Mixed ids on a virtual bus should record only the named ones. A comma list and a repeated --id should both work. --count should count only matching frames. An id like "0xZZ" or "-1" should exit with the usage status before any tap opens. With no --id, every frame should still be recorded.